The main window handles settings persistence by itself, and the settings helper reaches back into the whole form. That keeps the form bloated and tightly coupled. Settings load and save should sit behind the form's settings object, and the UI tests should exercise it through that object.

Today TMainFormSettings takes a TMainForm& and reads everything through it: SettingsFileName, DialogList, ComboBox2, ConvertOptions, SetControls, OptionsDialog. Its entry points are Load and Save, and the form has its own SaveSettings that the tests call. I am narrowing the helper so it receives only what it touches: the window used as message-box parent, the file name, the options dialog, the dialog list, the option controls, the convert options, the encoding combo, the view options, the review layout, and a callback for applying view options. Its methods become LoadSettings and SaveSettings. Callers reach it as form.Settings. I keep the form's forwarding wrapper out of the picture instead of leaving a second path to the same code.

An empty file name still skips everything, and the retry loop is unchanged. This test file calls form.Settings->SaveSettings(). It now needs MainFormSettings.h, plus MainFormRun.h and OptionControls.h, which are probably required because the form's members are incomplete types there. The test should still pin down that the folder sections round-trip through a save.